The test helper that builds project files byte by byte from the published layout carries a little more code than it needs. There are two separate little-endian writers, and the header comment is wrapped narrower than the rest of the tests. Tidy it so it reads as a compact, single-source description of the layout. The bytes it produces must not change.

Today le16 builds a two-byte array by hand, masking the low and high bytes. le32 does the same job in a loop over all four bytes, keeping the low byte first. That makes le16 the same thing as the first two bytes of le32. I'll define it as le32(v).left(2) and place it after le32 so the dependency reads in order. le32 takes a qint64, so passing an int widens it with no loss. Negative values still give their low two bytes in two's complement, as the masking did before. The header comment gets rewrapped to the wider line length that the other test files are moving to.

Nothing about the output should change, so there is no new test to write. The project-file tests that compare the writer's bytes against this layout, and read files built from it, already pin this down. Those cases, such as the frame count above 16 bits, must still pass unchanged.